When the app is launched after a crash that interrupted an undo, the undo should be finished at launch, moving the files back the same way a normal undo does. Doing the moves in one place matters so that counts and errors are reported consistently. Launch recovery also needs a home of its own so the history code stays readable.

The history class already has `recoverJournals`, which turns interrupted applies into undo batches and finishes interrupted undos. It also has `undoNewest` and `undoStoredBatch`, which return an `UndoOutcome` of restored and failed counts plus the last error. Finishing an undo at launch needs the same per-batch move-back logic. I am factoring that into a private `undoBatch` taking the journal, the first index, the `UndoneBatch`, and two out-lists, `restored` and `notUndone`, so undo and recovery share it instead of duplicating the moves.

Recovery may resume several batches and has to sum their results, so I am giving `UndoOutcome` an `add` method. It adds up restored and failed, and takes the other outcome's `lastError` only when that is non-empty, so a later clean batch doesn't wipe an earlier error. The recovery code is going into its own file, `launch_recovery.cpp`, and the header comment should say so. Tests should check that `add` keeps the last non-empty error, and that a resumed undo at launch reports the same counts a normal undo would.